The window's screenshot frame and the image library's picture both hold a width, a height and tightly packed bottom-up RGB bytes, but they are two different types. Because of that, the screenshot encoder checks the pixel count again by hand and passes loose width, height and pointer arguments to ImageCodec. It also has its own copy of the atomic-file write loop. Screenshots should use the same picture type that the image code uses. Frames and decoded images should then be interchangeable, and the screenshot tests should compare them directly.

Today ScreenCapture defines its own nested Frame type. readBackBuffer fills one from glReadPixels and take hands it to the console command. encodeScreenshot works out width × height × 3 itself, clamping negative sizes to zero. It refuses the frame when that product is zero or does not match rgb.size(). After that it calls ImageCodec::encode with width, height, rgb.data() and an empty fourth argument. On the read side, the tests decode into ImageCodec::Picture. So the screenshot test round-trips through two types that mean the same thing.

The plan is to use the shared Picture (paint/image/Picture.h) everywhere a frame appears. ScreenCapture::take, serve's callback, readBackBuffer, the screenshot command and encodeScreenshot's signature all change to it. ScreenshotFile.h then includes Picture.h instead of ScreenCapture.h, which also removes the ScreenCapture dependency from the encoder's header. encodeScreenshot asks frame.whole() instead of repeating the size arithmetic. It passes the picture straight to ImageCodec::encode. writeScreenshotFile reduces to AtomicFile::replace, with an `opened` flag that it then ignores. I could keep Frame as an alias, but that would keep two names for one thing, and the tests are where the duplication shows.

In this test file, sampleFrame, the locals in the capture tests, the decode target and the torn and empty cases all become Picture. ImageCodec::decode now takes a pointer and a length, so the round trip passes bytes.data() and bytes.size().

The test has to keep pinning the things that matter. The sample picture is 3×2, every pixel differs, and the bottom row comes first. That means a flipped, mirrored or red/blue-swapped result still fails. Both PNG and BMP must decode back to width 3, height 2 and identical bytes. A picture one byte short, and a default-constructed empty Picture, must both be refused. Those two refusals now depend on whole(), so whole() must report false for a mismatched byte count and for zero size. I need to check that it does, including for negative dimensions.